The main window finds its companion windows, such as the camera control panel, through one program-wide registry. Its start options arrive as a raw list of command-line words, so a test writes "-NOCAMERA" by hand. Tests that plug in a panel must clear the registry afterwards, and a failed assertion before that point leaves a dangling pointer for later tests. Each main window should be handed its own companion windows and typed start options. Then tests can build independent windows with no shared state to set up or tear down.

Today the main-window tests build TfrmTwain from a string list, either {QStringLiteral("-NOCAMERA")} or an empty list, and the window works out its options by itself. The first-activation tests plug a bare QWidget into AppWindows().frmVeluraControl, run FormActivate, and set the slot back to nullptr at the end. That reset is the weak spot. It runs only if no ASSERT fires first. In the panel-placement test, ASSERT_TRUE(panel.isVisible()) sits inside the block, so a failure there returns early. The global then keeps pointing at a stack QWidget that is already gone, and the next test to activate a window would use it.

The registry is shared by every window in the process, and that is the root cause. A test with two windows, such as window and withCamera, or first and next, has no way to say which one owns the panel. Both read the same slot. I want each window to hold its own links. The window is told about its panel through LinkWindows with a frmVeluraControl field, and the tests read the links back through LinkedWindows(). Start options become a typed TStartRequest with NoCamera and PictureFile fields. Default construction then means "camera allowed", which replaces the old {{}}. Once nothing global is written, nothing needs restoring, and the nullptr resets can go.

I could keep AppWindows and wrap the resets in an RAII guard. That would fix the early-return leak, but windows would still share one slot, and the startup code would still lean on the global. The startup tests show where this is heading. They stop checking AppWindows().frmTwain.isNull() and count windows through an OnWindowMade hook. OnRunning now receives the set of program windows instead of only the main window. So the global is going away entirely, and a guard would only prop it up for a while.

For the panel I switch to camera::PanelRig, which the capture and low-memory tests already use, rather than a hand-made QWidget. The rig's comment says its home has no places from an earlier run, so it covers what TTempHome did here. The manual panel.resize(300, 300) goes too; I still need to check that the rig's panel leaves room beside the main window on the offscreen screen. The end-of-test message check moves from the fixture's rec to rig.messages. The rig probably installs its own presenter over the fixture's, so messages would land there.

Other places change along with this. The main-window test includes the links header instead of AppWindows.h. Every TfrmTwain construction in this file that passed "-NOCAMERA" moves to TStartRequest{.NoCamera = true}. That covers the fixture member, the clipboard-paste test and the second window in the close-question test. The capture fixture drops its CommandLine assignment, and the compress-dialog lookup reads from the window's links.

The tests should pin down several things. With NoCamera, FormActivate clears FirstActivation and leaves the linked panel hidden. A default-built window linked to the same panel shows it. The panel opens beside the main window without covering it. A later window restores the preview state, the 640 by 480 main size and the 520 by 410 panel size. None of this may produce a message, and no test may leave anything behind for the next.